Importing many clients into one company issues a separate INSERT round trip for every row. On the server engine that makes large imports slow. Rows written inside one write transaction should go to the server in batches, while the file engine keeps inserting each row at once. Concurrent imports must still give every row exactly one code.

Today TableSession offers insert and update. Both take field values and convert them to stored form. ClientStore's planned inserts already hold the values as stored, sort keys included. On the files they run a prepared statement per row. The server engine wants to collect these rows and send them together with COPY. So I need a virtual append on TableSession that takes the quoted column names and the stored values. The base version, which the files use, builds "INSERT INTO <columns(table).sql> (names) VALUES (?, …)" from columns(table).sql and passes it to run immediately. Only the Pg session overrides it to queue the row. It then flushes the queue before a statement naming the table, at commit and in lastInsertId, and drops it on rollback.

The names have to be spelled the way columns(table) quotes them. The placeholder count comes from names.size(), so values must match that length. I am leaving the return value out, since a batched row has no rowid yet. A test should run concurrent imports into one company with locking on and off. It should check that the codes come out exactly 1..n, that every row lands once with its complement, and that each stored row matches what a direct insert would store.